The log benchmark cannot yet report how many bytes each log write reads and writes. That figure is needed to measure what an entry costs when the disk fills up and the size-bound cut copies data. The benchmark's process-figure helpers should be able to give a process's cumulative read and written byte counts.

The procfigures helpers already read per-process files under /proc through procFile. They cover the memory peak, resetting it, and waiting for a process to go idle. Nothing there reports I/O volume. The new full-disk mode in logbench wants each entry's written and read bytes. It takes a sample before and after every write and sums the deltas. The io file gives rchar and wchar as cumulative counters, so a helper that fills both out-parameters fits the existing style. I use rchar and wchar rather than read_bytes and write_bytes because the log sits on a tmpfs, where storage-level counters probably stay at zero. The character counters capture the bytes moved through the read and write calls, which is what the cut copies.

The file has name-value pairs. I read them token by token and keep the two I need. I return true only if both keys appear, tracked with a bitmask. This lets a missing or unreadable io file, for example when kernel accounting is off or permissions deny it, show up as failure instead of zeros. If the file is absent, the outputs stay untouched. A test should check that two calls around a known write show wchar rising by at least that size, and that an invalid pid returns false.